When a song comes from an Ogg Vorbis or Opus file, the ringtone made from it does not carry the song's title. Those formats store the title among the audio stream's tags, not the container's, and the import does not carry them over. The title tag then falls back to the file's name, even though the song has a title of its own. Ringtones made from Ogg and Opus songs should carry the song's own title, the same as WAV and other formats already do. The ringtone tests should show this.

The import runs the converter with `BuildConverterArguments`, which today passes only the input, `-y`, `-f wav`, `-acodec pcm_s16le` and the output. The converter copies the container's global metadata by default. Ogg Vorbis and Opus keep their title on the first audio stream, so it is lost on the way to the staging WAV. The ringtone job reads the title from the working file. It finds none and falls back to the file's name. So the fix belongs in the import. It has nothing to do with the ringtone job.

I want the container's tags kept first, then the first audio stream's tags merged in for any the container lacks. That means `-map_metadata 0` followed by `-map_metadata 0:s:a:0`. Putting the stream mapping alone would risk losing container-level titles from the formats that work now, so both go in, in that order. Files with no audio stream tags should be unaffected. The argument-builder tests need their expected command lines and split argument lists updated to include the two new pairs, and every path in the quoting test should still come back from the split unchanged.

The title test in the ringtone tests currently loads the source and a copy tagged with ffmpeg straight into the editor, which skips the import entirely and so could never catch this. I am reworking it so each case encodes a short six-second clip from the source. The cases are a plain WAV, a tagged WAV with a non-ASCII title, an Ogg made with libvorbis and an Opus made with libopus, all but the plain WAV tagged with its own title. Each then goes through `ImportJob::Convert` (hence the ImportJob and Utf8Text includes for `WideFromUtf8`) and the editor loads the staging file. The expected file name stays "Song ringtone.mp3". The probed title must match per case, and the file name goes into the failure message so a broken format is easy to see.